The SDK's process-wide state relies on comments like "guards every field below" to say which mutex protects which field. The support settings (app id, collect URL, request timeout), the logger sink, the network settings and providers, the event observer and the config cache all work this way, and the compiler never checks the comments. A new accessor that forgets to take the lock would compile silently and race. The lock-protected fields should be checked at build time under Clang's thread-safety analysis, so that touching one without its mutex fails the build. Runtime behaviour should stay the same.

In this file, `SupportState` holds a plain `std::mutex` and three fields: `appId`, `collectURL` and `requestTimeout`. Each getter and setter takes a `std::lock_guard`. The only thing that ties the fields to the mutex is a comment. `setCollectURL` releases the lock before it wakes every `ZEVSiteEventSender`, so the wake loop must not touch the state. Nothing enforces that either. The same pattern repeats across the logger, network settings, network status provider, task queue observer, shared manager slot and config cache.

I'm switching to the project's own `zevsite::Mutex` and `zevsite::MutexLock` from the new `ZEVSiteMutex.h`. I'm marking each guarded field `ZEVSITE_GUARDED_BY(mutex)`. A raw `std::mutex` carries no capability attributes, so Clang's analysis can't reason about it, and using annotation macros keeps other compilers happy. I keep the field initialisers as they are: `requestTimeout` still starts at zero, and the attribute goes before the brace initialiser. The lock scopes stay the same, including the inner block in `setCollectURL` that ends before the senders are woken. Where a helper runs with the lock already held, as `loadLocked` does in the config cache, it gets `ZEVSITE_REQUIRES` instead of taking the lock again. The recursive lock on the deep-link record needs a matching `RecursiveMutexLock` wrapper.

One thing still needs a look. Some of these mutexes are registered with the fork-safety helper, for example `registerLock(mutex_, kSharedManager)`. That registration has to accept the new type, so the wrapper probably needs to expose, or convert to, whatever that helper expects. Tests should pin down two things. The existing getters and setters must still round-trip values under concurrent use. And a Clang build with `-Wthread-safety` must come up clean, which would catch any unlocked access left behind. A deliberately unlocked access compiled under that flag should be rejected, which confirms the annotations actually take effect rather than expanding to nothing.